The test for building card readers over PC/SC does not follow the project's current formatting style, and neither do several neighbouring test and card-service sources. Short guard statements are split across two lines, and long calls are wrapped earlier than the style asks. Include lists are out of order in places. The whole set of files should look as if the formatter had just been run on it, with no change in behaviour. That matters because a formatting check or an editor's format-on-save otherwise produces unrelated noise in every later change to these files.

In the FactoryOverPcsc fixture, SetUp returns early when the test is skipped or has a fatal failure, and TearDown calls RemoveCard only when m_card exists and is Inserted. Each of these guards is written as a condition with its body on the next line. The style now keeps such a short body on the same line as the if. The select command in ReaderByNameCarriesCommandsToTheCard is split after the assignment, and the CreateReader call for the OMNIKEY contactless reader is broken right after the opening parenthesis. Both fit a wider line, or break after the equals sign with the arguments aligned. The guards, calls and their arguments stay exactly the same; only whitespace and line breaks move.

I could hand-edit just the spots a reviewer noticed. That would leave the sibling files inconsistent, so the next format run would touch them again. Instead I run the formatter over the card-service sources and their tests in one pass. This includes the settings-reading tests, where the reader-kind tuple table gets re-flowed and the error_text include moves into sorted order. It also includes the CardService test and the CardServiceImpl constructor, whose initializer list collapses onto one line. I check that include re-sorting does not reorder any header with an order dependency. In the CardService test the file_text include moves below card_service.h, and that still needs a quick look to confirm it compiles cleanly. Russian string literals such as the error messages must come through unchanged.

No new test is needed. The existing fixtures have to keep passing unchanged, which shows the reformatting changed no behaviour. A format check on these files should then report nothing left to change.